Our tests of the keyring-backed secure store can only run against a private secret service that has an unlocked login keyring, so every write succeeds. We cannot exercise the case real users hit: a keyring with no collection to write into, where reads answer but a write fails or hangs on an unanswered password prompt. The test helper should be able to reproduce both situations, so the store's fallback behaviour can be checked.

Today PrivateSecretService::start() launches a private dbus-daemon and gnome-keyring-daemon with --unlock, feeds an empty password on stdin to create the login keyring, and polls serviceRegistered() until the secrets name is owned. DISPLAY is always stripped from the environment, so the daemon can never show a prompt. I want start() to take a keyring mode that defaults to the current behaviour. Without a login keyring, I skip --unlock and the empty password. For the prompting variant, a prompt needs somewhere to go, so I bring up a private Xvfb first. I use -displayfd 1 and read the display number from its output, because guessing a free display number would race. The environment then sets DISPLAY to that display rather than removing it. It also removes WAYLAND_DISPLAY so nothing escapes to the real session. The Xvfb process joins the others that the destructor kills by pid.

I am turning serviceRegistered() into a public hasOwner(name). Tests can then ask whether a name such as a prompter has an owner on the private bus without activating it, and start() reuses it for org.freedesktop.secrets. Tests should check that reads still answer while a write either fails or stalls, and that the store keeps the value in its file.